When one saved configuration is applied to a series of devices, nothing records which devices were done, at what address, or whether the write held. A commissioning report is wanted beside the configuration file, with one line per device. A later series from the same file should continue that report and propose the address after the last one recorded. If the report cannot be written, the user should be told before the first device is asked for.

Today the batch frame gets only the registers and values in SetConfiguration. WriteBatch hands the BatchConfiguration and the screen hooks to WriteBatchSeries, which asks each address, writes, and asks about the next device. Nothing in the frame knows where the configuration came from, so the series has no place to put a record. The report belongs beside the file, so the file's path has to reach the frame. I'll add a configurationPath parameter to SetConfiguration and keep it in a member. WriteBatch then calls a reported series that takes the configuration, the path and a further field left empty here, probably for other options. The report's file handling and its lines stay in their own module, and the frame only moves the path along.

The loader has to return the path together with the configuration, so its result type changes, and the callers of SetConfiguration must pass the path through. The tests should check that each device adds a report line with its address and a "held" verdict, and that an HTML copy exists. They should check that the log notes the line was written and that a second series proposes the address after the last recorded one. When the file's folder has disappeared, a message naming the CSV path must come before any address dialog, and answering No must write nothing and leave the screen where it is.